The engine fault test runs nine outage kinds one after another inside a single test body. These are die, failopen and hang, for capture and playback, at open or later, with and without ReinitAudioEngine. Each kind waits up to 60 s several times. On a loaded machine the combined run can outgrow the time the whole test is allowed, and a failure only points at one monolithic test. The cases should run as separate tests, each with its own time budget and its own name in the report, without weakening any check.

Right now ADeviceThatDoesNotAnswerIsTriedWithAPauseAndWorksOnceItAnswers is a single TEST_F on EngineFaultFixture that holds a local array of nine Case entries and loops over them. For each case it resets the fault and the collected state (errors, warnings, captMax, playMax, reinits), calls Make(), then runs two rounds. A round checks that reports flow, injects the fault, waits for NotAnswering or for a HANG call, and waits up to 60 s for three more reinits. It checks CPU against wall time, clears the fault, and waits up to 60 s for reports to resume. Each iteration ends with Stop_Audio and pa.reset(). The only thing telling the cases apart is a SCOPED_TRACE.

The trouble is that the time taken adds up across all nine cases in one test. With several 60 s waits per case, the whole body can run for many minutes under load. Any per-test timeout or hang watchdog then sees a single test that never finishes. A failure is also reported under one name, and an ASSERT_TRUE failing in any case aborts the rest of the loop, so later cases never run. I want one outage kind per test, so each one is timed and reported on its own.

The natural fit is a value-parameterised test. I'll move the struct out to namespace scope as FaultCase, add EngineFaultCase deriving from EngineFaultFixture and WithParamInterface<FaultCase>, and turn the body into a TEST_P that reads GetParam(). The nine entries go into INSTANTIATE_TEST_SUITE_P unchanged and in the same order. A name generator builds names like die_playback_at_open_reinit, so a failing case is clear from the test name alone. It only uses underscores and letters, which gtest needs in parameter names. I considered splitting into nine hand-written TEST_Fs, but that would copy the long body nine times. Adding a bigger timeout would just hide the slowness instead of isolating it.

The body itself stays the same in logic. The resets at the top are now partly redundant, because each test gets a fresh fixture. I'll keep them anyway: they are cheap and keep the body's starting state explicit. The same goes for SCOPED_TRACE, which the test name now mostly covers. Stop_Audio and pa.reset() move to the end of the test body, and they still run once per case as before. One edge case needs checking. An ASSERT that fails mid-round now leaves pa alive until the fixture tears down, so the fixture's destructor or TearDown has to cope with a running engine and an active fault. I probably should check that EngineFaultFixture handles that cleanly. The hang case matters most here, since it may still be blocked in a device call.

Nothing in the checks changes. A report while the device is silent is still an error. NotAnswering must hold during the outage, and DEAD calls stay at or below 40. CPU time must be at most half the wall time, and at most three new messages are allowed per outage. After the fault clears there must be fresh reports, AMODE_CAPT_BACK for capture and a loud tone in the fault recording for playback. Moving to the new form must not loosen any of these.

What the split should pin down is that each outage kind passes on its own within its own budget, and that a failure in one no longer hides the rest. Separately, a pause-related peer test elsewhere has a comment about a hang-up seen once on a loaded machine. Making the child report who sent the signal belongs to that test, not to this one.